Every component entry in a mixture stores its own view of the species name, yet only the volume calculation for condensed species ever reads it. The names already exist in the list the caller passes in, so the per-component copy just makes each of the fixed-size entries larger than it needs to be. The component record should keep only what the temperature searches use repeatedly: fraction, table position, and the water and condensed flags. Any calculation that needs a species name should get it from the caller's name list. Enthalpy, entropy and volume results must not change.

Right now `Mixture` builds an array of `Component` with `kMaxSpecies` slots. Each slot holds a `std::string_view name`, the mole fraction `x`, the species-table `position` (looked up only above `kTrace`), and the `water` and `condensed` flags. The constructor fills the first `count_` slots from `names[i].view()` and `x[i]`. `sum` calls `term(component)` for every component above the trace fraction. Of the three users, enthalpy (through `water_or_polynomial`) and entropy never touch `c.name`. Only `volume` reads it, to call `density(c.name)` for condensed species.

So the name costs a string_view in every one of the `kMaxSpecies` entries, even though the span of `SpeciesName` the constructor receives already holds the same information in the same order. My plan is to drop the field from `Component` and keep the span itself in `Mixture` as `names_`. Then `sum` can pass `names_[i].view()` next to `components_[i]`. This does not add a new lifetime dependency. The old string_views already pointed into the caller's `SpeciesName` storage through `view()`, so the mixture was already only valid while that span lived. Holding the span makes that existing dependency explicit rather than creating one.

I considered a separate accessor such as `name(i)`, but the lambdas only get a `Component`, not an index, so they would need the index passed in anyway. Changing the term signature to `(std::string_view, const Component&)` keeps the call sites simple. Terms that don't need the name can leave the parameter unnamed, which is what enthalpy and entropy do, and volume names it and calls `density(name)`. I'll update the comment on `sum` to match the new signature. I'll also note on `components_` that only the first `count_` entries are set, since the array and the span are now read in parallel.

On indexing, `sum` only goes up to `count_`, and the constructor already reads `names[i]` over the same range, so `names_[i]` stays in bounds exactly as far as the constructor did. The aggregate initialisation of `Component` has to drop its first element, so it becomes `{x[i], position, water, condensed}`. The field order after the removal still matches that. Trace components are skipped in `sum` just as before. A condensed species with `position == 0` still gives a zero molar-mass factor, but `density(name)` is still evaluated for it. That behaviour is unchanged.

Anything else that builds a `Component` or calls `Mixture::sum` with a one-argument lambda will stop compiling, so I need to search the rest of the file and project for other uses and update them. The compiler will catch any I miss. The header comment above `Component` talks about names looked up once per question, and that probably still reads correctly.

A test should check that enthalpy, entropy and volume give identical values before and after for mixtures that include water, gaseous species, condensed species and sub-trace fractions. For volume specifically, it should use at least two different condensed species so that a mismatch between a name and its component index would show up as a wrong density.